When person cross-reference keys share a long common beginning, `personnesParCle()` in `RegistresBalayage` can return them in the wrong order. Two references that are identical over their first 16 bytes but differ later, such as `@I12345678901234567B@` and `@I12345678901234567A@`, must still come out in strict byte order. Downstream lookups and merges rely on that order within each file being exact, so it has to hold for these keys too.

The existing test for `personnesParCle` covers numeric-looking references of different lengths, a high byte (`\xE9`), the fact that '@' sorts after the digits, and a second file whose keys come after all of the first file's. None of its keys agree over 16 bytes. The ordering probably relies on a fixed 16-byte prefix of the key bytes for speed. If so, keys equal on that prefix compare as equal and keep their insertion order. Here that would put the `B` reference before the `A` one. I will check how the comparison is built before deciding on the fix.

I want to keep the prefix comparison as the fast path and fall back to comparing the full `cle.octets()` only when the prefixes match. Always comparing full strings would also fix it, but it gives up the cheap comparison for the common case. The ordering by file index must stay as it is.

In the test, I add the two 16-byte-equal references in reverse order, `B` before `A`. The expected sequence then places `A`, then `B`, after `@I10@` and before `@I1@`. This pins down the tie-break so a prefix-only or stable-on-ties sort fails.